For DSF files whose audio data runs past 2 GiB, the "UITS Media Hash Byte Range" property should report the true end of the audio data. Large hi-res DSD recordings easily pass that size, so a range cut to 32 bits would point the hash at the wrong bytes and make the reported range wrong. A test should cover a file this large.

The DSF path reports the audio byte range as "start-end". The start is 92, just past the header chunks. The end comes from the 64-bit sizes in the DSD and data chunks. My guess is that somewhere along that path the size or offset goes through a 32-bit type. For small fixtures that is harmless, but past 4 GiB it would wrap. It may also go wrong past 2 GiB if a signed int is involved. I need to trace the DSF reading and the code that formats the range, and keep both in 64-bit unsigned. Clamping or rejecting large files is not acceptable, because the DSF format itself uses 64-bit fields.

For the test, I take the existing DSF fixture and patch its little-endian fields. The file size at offset 12 becomes 92 + dataBytes. The samples per channel at 64 becomes dataBytes × 4. The data chunk size at 84 becomes 12 + dataBytes. I truncate the file to the 92-byte header and then extend it with resize_file, so the file is sparse and the test does not write gigabytes. dataBytes is 0x48000 × 4096 × 2, which is 2.25 GiB in whole 4096-byte blocks for two channels. That keeps any block-consistency checks satisfied. The test requires Open to succeed and the range to equal "92-" plus 92 + dataBytes exactly.